The report tests each handle modal dialogs their own way. Pressing "Raport" runs a hand-built polling timer with its own time limit, while other suites keep their own dialog closers, so a stuck dialog is handled differently in each place. Expected conclusion texts are copied across test files. The tests also read and write the window's fields directly, and those fields now sit behind a state accessor. The tests should share one bounded way of answering dialogs and one set of reference texts. Two things need coverage: a settler height that is no number, and the PDF's creator.

Right now `raport()` builds its own watcher. A `QTimer` fires every 20 ms and checks a `QDeadlineTimer` whose limit defaults to 60000 ms. When the limit runs out it calls `ADD_FAILURE`, then `reporttest::closeAllModals`. When a `ReportPreviewDialog` shows, it runs `act` in a zero-delay single shot, holding the dialog through a `QPointer`. The file-dialog and input-dialog helpers in this file already use `reporttest::onModal` from `modaldriver.h`. Other suites have their own closers: a `naDialogu` in one file and a `StraznikDialogow` polling at 5 ms in another. That makes three ways of doing the same job, and each decides differently what happens when a dialog never closes.

I want one driver, `testsupport::onModal`, used everywhere. For `raport()` the case is special, because a press may show no preview at all. The refusal to report is one such case, and so is a failed exit that swallows the click. So I ask for it with `.required = false`, stop it after the click and return `seen()`. That keeps the old "did a preview show" contract without a separate flag. The per-call `limitMs` goes away, and the fixture's watchdog is meant to close a dialog that stays open. I still need to check that the fixture really does this and that no caller passed a limit. The callback now gets a raw pointer rather than the `QPointer` the old code guarded with. I should confirm that `onModal` only calls it on a live, visible dialog, as the old single shot did.

The window's fields are now reached through `stan()`. Every read of `OpisInwestycji` and `dane.Hos` in this file goes through it. One test used to assign `OpisInwestycji` directly to seed an 80-character description. That write no longer fits, since the state is probably read-only from outside. I will seed the text the way a user would: open the input box, set the line edit, accept, and assert that the text was stored before the width check runs. This also exercises the real path.

The conclusion texts `kBrak` and `kKomora` are duplicated with the results suite. I will take them from the shared reference header as `wzorcowe::kBrakPotrzeby` and `wzorcowe::kPotrzebaKomory`. The refusal text `kOdmowa` belongs only to the report, so it stays local.

The new test pins down a tricky path. The pipe type is "Osadnikowa", DN is 1000, and I run the check and assert a nonzero weight. Then I paste an empty settler height and type a new ground level of 1, leaving it with a click on "Raport". The levels stop at the settler text after they have set the settler height to 0. The failed exit takes that click, so the first `raport()` must return false. There must be exactly one error, starting with "\"\" is an invalid float.". The second press must report with `Hos` "0,00" and `DK` "-2,00", and `stan().dane.Hos` must be 0.0. This checks both that the forces survive and that the report reflects the zeroed settler, not the stale text.

Finally, the PDF test already checks one A4 page through the info tool's output. I will also require "Creator: Vovivuz Korvelan", so the document's metadata is held to the same program name the message boxes use. The includes for `QDeadlineTimer`, `QPointer`, `QTimer` and `modaldriver.h` are no longer needed here. The shared support header comes in instead.